Rendering a morph is slow because every output row goes through the plain per-pixel path, one pixel at a time. The morpher should be able to use a vectorised row kernel, chosen through the existing kernel setting, that gives exactly the same bytes as the plain path, including the per-pair activity mask. When the fast kernel cannot handle a job, or a worker cannot get its working memory, rendering should quietly fall back to the plain path so output never changes.

Right now RunMorph fills in the job, splits the output rows into bands across threadCount workers and joins them. Each worker's MorphRows walks its band and calls MorphRowPlain for every row, stepping y by 1/H and bumping rowsDone under rowMutex. The vector kernel (MorphRowFast over a CFastMorphPlan) exists as its own unit. What is missing is the wiring. I prepare the plan once per morph, after job.b and the output size are set and before the workers start. I record a flag that is true only when kernel is MorphKernel::Fast and fastPlan.Prepare(job) succeeds, because Prepare can refuse a job it cannot reproduce exactly. After the join I clear that flag, since the plan points at this morph's images and lists and must not outlive them.

Inside MorphRows each worker needs its own scratch buffer, so I allocate a FastRowScratch per band. If the allocation fails, that band renders the plain way. This works because the two paths must agree byte for byte, so mixing them across bands is harmless. Everything else in the row loop stays as it is: the stop check, the y increment and the progress update. The activeMask is still passed down so the kernel can replay it. The tests should render random scenes both ways, with 1, 3 and 4 workers and on every built instruction set. They should compare the output bytes and the per-row activeMask, and cover degenerate, far-away and tiny images and pairs.